Three readers here repeat the same sequence. `objectsBy`, `readObjectMembers` and `objectText` each check whether a JSON value is an object, check and skip it when it is not, and pull out the object when it is. Only the final step differs. Because the logic is copied three times, a fix or change to how non-object values are handled has to be made in three places and can drift apart. I want the shared handling to live in one place, with each caller keeping its current behaviour exactly.

Today each of `objectsBy`, `readObjectMembers` and `objectText` runs the same four steps. It calls `isKind` with `od::json_type::object` and fails if that fails. If the value is not an object, it returns `stream::check(value)`. Otherwise it declares an `od::object`, calls `get_object().get(object)`, and treats a nonzero result as failure. Only the last step varies: `readEntry(object)`, `readMembers(object, keys, std::forward<Read>(read))`, or `!object.raw_json().get(text)`. This duplication is the whole problem. Nothing is broken, but the non-object and fault paths are maintained three times.

I'll add one template, `readIfObject(value, isObject, read)`, that does the shared steps and calls `read(object)` only when an object was obtained. Each caller then passes its own final step as the callable. I keep `isObject` as an out-parameter rather than folding it inside, because `readObjectMembers` exposes it to its own callers. The local `isObject` in the other two stays as it is. In `readObjectMembers` the lambda captures `read` by reference and calls it as an lvalue instead of forwarding it. That is fine as long as `readMembers` accepts an lvalue callable. It probably does, since it takes `Read&&`, but I should confirm it never needs an rvalue. `readEntry` is passed as an lvalue reference too, which matches its current use.

The edge cases stay as they are: an `isKind` fault still returns false, a non-object still goes through `stream::check`, and a `get_object` error still short-circuits before `read` runs. In `objectText`, `text` is still cleared first, so it stays empty for non-objects. Existing tests of element filtering, member reading and raw object text should pass unchanged. A focused test should cover an array that mixes objects and scalars, and a non-object passed to `objectText`, to confirm it yields empty text and true.